While a capture is being PNG-encoded, the parallel strip compression fills every core at normal priority. The X server and the UI thread, which wake during encoding, then have to wait for an encoder's time slice to end. Encoding should leave them able to run at once, with the encoding itself still finishing promptly.

Today PngEncoder::encode spreads strip compression over EncodingThreads::pool(). That is the same one-thread-per-core pool the encodings themselves run on, at normal priority. The worker count is the smaller of stripCount and the pool's maxThreadCount, so with several strips every core ends up busy with normal-priority deflate work. A woken X server or UI thread has to wait for one of those slices. I want a separate set of helper threads, one per core, at QThread::IdlePriority, so the helpers only use cores nothing else wants. The encoding's own thread keeps its normal share. I keep a second pool rather than lowering the priority of pool() itself, because pool() also runs the encodings, and those must keep normal priority.

Stalling is the edge case. An idle-priority helper may get no CPU at all, so the caller has to take part in blockingMap. It already does, and then it only waits for whatever piece each helper is holding. I'll add that to the comment there. The worker count should come from helpers() now. The header comment that says strips run on the encoders' own threads needs updating too. A test should check that the output still decodes to exactly the input's pixels with several strips, and that encode returns when called from a pool thread.